Today the instance lock keeps a second process out only while its lock file stays in place. If someone deletes or replaces that file, or recreates the folder it sits in, another instance can start on the same settings or exchange folder, and the running holder never notices. The lock should be able to tell when it has been lost, and the engine should refuse to keep serving a folder it no longer holds. The lock file should be cleaned up on release so a stale file is not left behind.

Right now InstanceLock is only a descriptor. On POSIX, acquire opens the path, takes a flock on it and writes the pid, and nothing checks whether the path still names that file afterwards. If the file is unlinked or replaced, a newcomer opens a fresh inode, locks it without conflict, and both processes run. Release only closes the descriptor, so the file stays on disk. To fix this, the lock has to keep its path. I am adding stillHeld(), which checks that the path is still the file being held. On POSIX that is an lstat/fstat comparison of dev and inode. On Windows, sharing without delete already stops the file from being removed, so checking that the file exists is enough. There, acquire also keeps the parent folder open without delete sharing, which needs a second descriptor member so the folder cannot be renamed away.

On POSIX, release() now removes the file while it still holds the lock, and only when the path still names its own file. Removing the file creates a race for anyone who opened the old name before the unlink. So acquire has to check after locking that the path still matches, and retry if it does not, with a bounded number of attempts. The engine claim must check stillHeld() before reusing a lock: it takes the settings lock again, and it refuses with an error when the folder lock has been lost. Tests should cover these cases: deleting the lock file makes stillHeld() false, release unlinks the file, and a claim on a replaced folder is refused.